When a freshly created database with the raw log enabled has a line appended and the process dies before that line is flushed by a commit, reopening keeps the orphaned line. Only committed lines should survive, and record ids should restart cleanly at 1.

On reopen, `open_impl` reads the last commit and passes a committed position to `RawLog::open` only if `commit->raw_segment > 0`. The commit written by `create_with_options` is made before the log exists, so its segment is 0. The committed position then stays empty and the log opens without a cut, which keeps the uncommitted "{}" in log_000001.raw. Because record ids continue after the highest id in the log, `next_raw_record_id` also moves past 1. My fix is that any existing commit with segment 0 maps to position {1, 0}, so the whole first segment gets cut. I keep the case with no commit at all unchanged instead of guessing. A related durability gap is that a new segment file is created without a directory sync, so I add `sync_directory` after creating it.

The test creates the database, appends one line under a freshly taken id, and drops the handle without committing. It then reopens and checks that log_000001.raw is empty and that `next_raw_record_id` is back to 1.